When two copies of the program run side by side, they share one cache folder for captured sample headers. Each copy can then pick up, overwrite or delete the other's header. Each running program should keep its headers apart from every other, and it should leave no empty folders behind when a session ends.

Today CacheDirectory picks "Cache" beside the program when that folder, or its parent if the folder does not exist yet, is writable. Otherwise it falls back to the user cache root under frambit/Cache. Every process gets the same path back, so two instances that capture a header land in the same place. I want to keep that choice of root exactly as it is and add a subfolder named after the process id from getpid. That gives each process a private folder with no locking and no temp-name scheme, and nothing changes for callers, who already create the folder when they need it.

A per-process folder would pile up if nothing removed it, so cleanup has to take the folder too. std::filesystem::remove already deletes an empty directory, and it quietly fails on one that still has files in it. So I rename RemoveFileQuietly to RemoveQuietly and update its comment. Callers then remove the header first and its parent folder second, and the folder only goes away when it is empty. Every call site needs to move to the new name.

A test should check three things. The cache path ends in the pid. Two different pids give different folders. After release, the header file and its empty folder are both gone, while a folder that still holds other files survives.